When a paged screen with several tabs opens, every page loads its view at once, and each loaded page immediately asks the server for its list. That wastes requests and startup time on pages nobody has looked at. Only the page on show should load; the others should load when they are first shown.

Today PageViewController::adopt adds every page's view to the scroll view as soon as the page is adopted. layoutPages also asks page->view() for the before, current and after pages. Either call loads the view, so the neighbours come up loaded while off screen, and a list page's loading starts its request. My plan is to leave a never-shown page's view unloaded. Adopting only adds a view that is already loaded. Layout places the current page, plus any neighbour that is already loaded, through one shared placement helper. A swipe that uncovers an unloaded neighbour in offsetChanged creates and places its view at its slot. So does a programmatic selection in setViewControllers. The slot itself is kept either way, so the content size and offsets stay as they are.

In this test the index controller has three pages. I want to check that only page(0) is loaded at first and pages 1 and 2 are not. Selecting index 2 should load page(2) while page(1) stays unloaded, because skipping over it must not load it. The pager test's expectations about neighbours also have to change from "loaded" to "not yet loaded" until a swipe uncovers one.